The frame sampler that decides which frames of a conversion become pictures is hooked into the grabber through a separate forwarding adapter in the conversion job. The grabber's callback interface also has an optional "needs buffer" hook, so there are two places that count frames, and they must agree. We want the sampler to be the grabber's callback directly. Every frame should be counted in exactly one place, and only kept frames should be drawn and handed over. This keeps the every-N-th counting simple and harder to get wrong.

Today FrameGrabberCallback is not a SampleGrabberCallback. The conversion job wraps it in a SamplerBridge that forwards BufferCB and maps NeedsBuffer onto NeedsNextFrame. The counting is split in two. NeedsNextFrame asks Keeps(frameCounter_ + 1) and increments only when the frame is dropped. BufferCB then increments again with Keeps(++frameCounter_) and returns early when that is false. Each frame is therefore counted either in the question or in the delivery, and the two paths have to stay in step. The bridge also exists only because the interface took a non-const buffer and had a defaulted NeedsBuffer.

The grabber interface now has a pure KeepsFrame, asked once for every frame before it is drawn, and a BufferCB that takes a const buffer and is called only for kept frames. That lets the sampler derive from SampleGrabberCallback and be handed over as &services_.sampler, so the bridge can go. KeepsFrame becomes the only place that increments frameCounter_, and the Keeps helper goes away. BufferCB stops filtering and only writes. I prefer this to keeping the bridge with a fixed-up counter, because one counting site cannot drift.

Edge cases: a format with no writer still has every frame counted by KeepsFrame, but none is kept. An invalid sample in BufferCB is already counted, so it still uses up its frame number. Tests should pin that with interval N, frames N, 2N and so on are kept and FrameCount equals the number of KeepsFrame calls. The count should also carry on across conversions. Code or tests that call NeedsNextFrame or bridge_ probably need a look.